The concurrency tests have drifted apart in style. Some start threads by hand with their own latches or spin flags, some wrap a single test in nested and anonymous namespaces, and several include headers such as <thread> and <atomic> that they no longer use. The AAX process test, which renders while the host sets parameters, is one of these. I want each of these tests to read the same way: run the competing work through the shared test helper, keep only the includes they need, and drop the extra scaffolding. The checks on finite output and zero allocations must stay exactly as they are.

This test already runs its two jobs through runTogether. One job renders 400 blocks of 256 samples, counting allocations and checking that the last samples stay finite. The other makes 1200 UpdateParameterNormalizedValue calls, cycling through ids "0", "1" and "2". So it never starts a std::thread or uses std::atomic directly, and <atomic> and <thread> are left over. It also sits inside quietline::test::aax and an anonymous namespace, with a using-directive for kelmora::tools::aaxhost at namespace scope. That nesting exists only to shorten the TempHome and runTogether names. The named constants blocks and sets are each used once.

I'll drop the two unused includes and move the test to global scope. I'll write quietline::test::TempHome and quietline::test::runTogether in full and put the aaxhost using-directive inside the test body, so it stays local. Keeping the namespaces, or adding using-declarations at file scope, would also work. But the other tests being tidied in this pass that use runTogether call quietline::test::runTogether fully qualified from global scope, so this form matches them. I'll put 400 and 1200 straight into the loops, since each constant is used once. The allocation hooks in kelmora::vst::test keep their declarations, and <cmath> stays for std::isfinite. The test name AaxProcess.RunsWhileTheHostSetsParameters doesn't change, so filters that select it by name still work.

Behaviour must not change. The test should still expect finite output and zero allocations while the host thread sets parameters. One thing needs a look: finite and allocations are plain variables written only by the render job and read after runTogether returns. That holds only if runTogether joins every job before it returns. This is probably true given how the other tests use it, but I'll confirm it rather than assume it. A clean build with no unresolved names, plus the test still passing, is enough to show the move out of the namespaces lost nothing.